The four buttons under the file list (Merge, Clip, Crop, Effect) are being renamed on the main form. They become button_merge, button_clip, Button_Crop and button_effect in place of the YCLButton_ names. The window test that checks which commands are enabled as the list and selection change still uses the old member names, so it no longer builds against the form. The test should go on checking exactly the same enabled-state rules, now through the new button names, so that coverage of this behaviour is not lost.

The EnabledStateFollowsTheList test first switches on the later features. It loops over a list of command objects, a push button and its matching menu action for run, clip, crop, effect and merge, and calls SetFeatureAvailable(command, true) on each. It then adds a video and an audio file and makes assertions as the selection changes. Effect and crop are off until the video row is selected. A merge group as the first selected task turns off clip, effect and crop. With nothing selected, clip and remove go off and PreviewPath is cleared, while merge keeps its enabled state. Several of those assertions go through YCLButton_merge, YCLButton_clip, YCLButton_crop and YCLButton_effect.

The form's header now declares these QPushButton members as button_merge, button_clip, Button_Crop and button_effect. The constructor's list that disables later features uses the same new names. Every use of the old names in the test is therefore a compile error, and the fix is to point those uses at the new members. I could keep the old names in the header as aliases. I don't want that: there would be two names for each widget, and the rename would be only half done. The test should use the names the form now uses.

The capitalisation is uneven. Crop becomes Button_Crop, with capitals, while the other three are lower case. I have to match that exactly, or the test will not compile. The menu actions Clip1, Crop1, Effects1 and Merge1 keep their names, as do YCLButton_RUN, StartConversion1, YCLButton_remove, Remove2, casdf1 and Information1. Those references stay as they are. The constructor also renames two popup actions, AddEffect1 to Effect1 and Information2 to INFO1. The part of the test I am editing does not use them, but other tests in this file may, LaterFeaturesStayDisabled for example, so I still need to check the rest of the file.

BuildControls seems to change the buttonNames strings as well, and these set the widgets' object names. If any test or stylesheet finds these buttons by object name instead of through the member pointers, it would probably break without any compile error. I need to search for the old strings across the project.

The test's assertions must not change: the same TRUE and FALSE expectations at the same points in the scenario. Only the member each assertion reads is different. If they still pass after the rename, the new members are wired into the same enable rules as before. That includes the empty-selection rule that leaves button_merge enabled while button_clip goes off.